When a file is added to the folder the window is showing, the file list does not pick it up; the user has to navigate away and back before it appears. The list should follow its folder and show new files on its own, without a manual refresh.

Today this test's setup writes e.IFF into the game's Characters folder and then calls SetPath on the FileListBox with that same folder. Only after that does it pick the file. The SetPath call is what makes the new file appear, so the test passes whether or not the list notices changes in its folder. Once the list updates itself, that call becomes redundant. Worse, it hides exactly the behaviour I want to rely on, so I am dropping it rather than keeping it as a safeguard.

A folder change is probably reported to the list some time after the write, not at once. A plain QVERIFY on Pick right after writing would therefore be flaky. QTRY_VERIFY retries until the entry shows up or the timeout passes. The rest of the setup stays the same: once e.IFF is picked and loaded, the chunk list should still hold 8 entries.

The list-side work still needs care. It has to notice added files, and a refresh triggered by the folder should probably keep the user's place, which Refresh's keepPlace argument may already cover.